Several sources, this CLI folders test among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The folders test, AnInstalledToolKeepsItsDataInTheUserDataHome, breaks its expected QStringList early. It puts EXPECT_EQ(r.lines(), on a line of its own and indents the list under it. The formatter, probably at its current column limit, keeps r.lines() and the opening of the list on the first line and aligns the rest under the brace. Other files show the same drift. The screen-placement expectation in PlacementTest fits on one line. The LanguageModuleCandidates stream chain and the ternary for language in main wrap differently. In one UI source, QAction sits above QAbstractItemView, out of sorted include order.

I am not hand-tuning anything. I rerun the formatter and take its output as it is. That is the only layout a later run will leave untouched. Hand-tuning would drift again.

Nothing semantic changes. The expected strings for data, help and language stay identical. The include set is only reordered, so the build should not care.

The existing tests are the check. They should still pass as they are, and a second formatter run should leave these files unchanged.